When a setting that shapes the early reflections changes (room size, bloom, reverb time, the reverb's pan and divergences, or the output and input equaliser bands), the engine asks for an early-reflection rebuild. That rebuild can run before the late reverb has received the new value, so it builds the old shape. Nothing asks for another build, and the stale onset then stays until some unrelated change happens. Every rebuild the engine asks for should reflect the values it was asked for. A late reverb used on its own should keep working from its own values.

Today the late reverb builds what it hands the early reflections from its own parameter copies. RandomReverb::getEarlyReflectionsIRs reads bloom, roomSize, reverbTime and the six reverbPanning values through currentValue. createEqualizerImpulseResponse uses getEqFrequencyResponse, which walks the output and input EqualizerParameters and checks each band's enable flag with an atomic load. Those copies are not the engine's values. The engine stores a value first and forwards it later, and a whole setting is forwarded only once it is complete. The engine's change flag is what triggers the rebuild, so a rebuild can start in that gap, read the old copies, and finish as if it were up to date.

I could move the forwarding ahead of the flags, or post a second rebuild when forwarding lands. I don't want either. Holding a setting back until it is complete is deliberate, and a second rebuild would double the background work for each change and still leave a window. The cleaner fix is for the build to read the values the flags stand for. So I give BaseLateReverb a non-owned pointer to a processor whose values are looked up by the engine's ids. Each id the pointed-to processor has comes from it, and anything else comes from the reverb's own parameter. A null pointer, the default, keeps the reverb self-contained. Reverberation sets itself as that processor on both randomReverb and fdnReverb in its constructor, before any other thread touches them. Because it is set only then, a plain pointer is enough.

The lookup needs ids that line up with the engine's table. The equaliser uses ReverbParameterTable::outputEqualizerBase and inputEqualizerBase plus per-band slot constants on EqualizerParameters. The panning uses reverbPanningBase plus PanningParameters offsets. Both sets of constants need checking against the real registration order. Enable flags come back as floats, so I treat a value of at least 0.5 as on. That means applyBand takes a plain bool instead of a BoolProcessorParameter. Each value is still read once, atomically, so the early-reflection thread needs no lock.

getEqFrequencyResponse keeps its contract: the reverb's own values. It becomes a thin call into a shared private helper with a null settings pointer. createEqualizerImpulseResponse passes the early-reflection settings instead, and the header comments say which one reads what. Subclasses get a protected earlyReflectionValue(id, own) for their own reads. getMinimumEarlyReflectionLength in the subclasses probably reads parameters too, and those reads still need a look so they go through the same path.

Edge cases: a null settings pointer must behave exactly as before. A settings processor that lacks an id must fall back to the reverb's own parameter for that id only, not for the whole block. An odd or short FIR length keeps its current handling.

Tests should pin down several things. After the engine's room size or an equaliser band changes, a rebuild that runs before the value is forwarded must reflect the new value. With no settings set, createEqualizerImpulseResponse must match the magnitude from getEqFrequencyResponse. A settings processor holding only some ids must take those ids from itself and the rest from the reverb. I'd also check that the pan offsets map to the right gains by moving panX alone on the engine.